The web server's menu handlers reach into the command-line tool's namespace, `simhost_cli`, to match a menu text to an item. Shared pieces such as command matching, sessions and JSON answers should belong to the application as a whole rather than to the command line. That way the server and the command line both depend on one common layer, and neither depends on the other.

Today `chooseItem` and `chooseApplicationItem` call `simhost_cli::matchCommand` to turn the posted "item" text into an index into `c.worker.itemTexts()`. That is a server file leaning on command-line code. Elsewhere the shared code is moving into a `simhost_app` namespace: Session, the answer writers and `writeAll`. Menu JSON that the command line used to take from `simhost_serve` is also now reached as `simhost_app::menusJson`. So I am pointing the server at `simhost_app::matchCommand`, and I expect the matcher to live there now.

I could leave the call as it is, because the session header adds a `simhost_cli` alias that pulls in `simhost_app` with a using-directive. But that alias exists for the command line's own convenience. Keeping the server on it would preserve exactly the dependency this work is removing. I still need to check that `matchCommand` is actually declared in `simhost_app` and that this file includes its header.

Behaviour should not change. A match still runs `c.worker.choose`. A miss still gives 404, with the "items" list on the document route. An application-level item that needs a drawing still gives 409. Tests should hold those three outcomes steady.